Starting a new table with New while a check-as-you-edit run is still going should end that check, the same way Clear, Open or a restored copy does. Otherwise stale findings from the old table could be shown against the new blank one.

The check-as-you-edit header comment lists the changes that end a running check: an edit, Undo, Redo, Paste, Clear, Open, a replay opened and a copy restored. New is not among them, even though it replaces the table just as Open does. The test EveryChangeOfTheTableStartsAFreshCheck builds a table of cases, each of which starts a check and interrupts it with one kind of change. There is no case for New, so nothing pins down how it behaves. I need to look at how NewTable reaches the checker to be sure it actually invalidates the running check. New probably produces empty text, much like Clear, but it goes through a different path, so I should not assume it is covered.

I am adding a row "New while it runs" that starts from an empty table, runs "t4 c100,40", expects 2, and calls s.editor.NewTable() during the run. That mirrors the neighbouring Clear and Open rows, so the same harness checks that New ends the run and starts a fresh one. I am also adding New to the list of ending changes in the header comment, so the comment matches the test.